Opening a show reads the whole project text with no size limit. A damaged or absurdly large project file can use unbounded memory, or load partly and leave the show in a half-open state. A project text that is damaged, or larger than any real show's can be, should simply mean the show does not open.

Today the TZolShowLocator constructor opens the project stream, builds a TIniFile and calls Load on it with no bound. If Load fails, project_ stays empty and the constructor returns early. So a damaged project already leaves the show closed. What is missing is a ceiling on size. Other parts of the package are probably getting inflate limits too, such as the directory ceiling in zol_unpack. I want the project text held to the same rule, so an oversized or broken project reads as "no project", the same as a missing one.

I will put the read behind one helper, LoadBoundedProjectText, which takes the stream and gives back a project or null. That keeps the size rule in one place rather than inline in the locator. The constructor's flow is unchanged: no project means return early, before reading ZolVersion or loading maps. I still need to check whether the helper should catch stream errors itself. A test should cover three cases: a project just over the ceiling opens no show, a truncated or garbled one opens none, and a normal project still loads its version.